The render command's keying options keep their own copies of the trainer's limits and defaults: speed, Farnsworth speed, ratio, dash, letter and word spaces, tone, timbre and ramp. It also builds its keying separately from the trainer. When the trainer's ranges or defaults change, the help text and validation go stale, and a file rendered from the command line can differ from what "Save as audio" writes for the same values. The options should take their bounds and defaults from the trainer, and the file should be keyed exactly as the trainer exports it, defaults included.

Today runRenderCommand declares each keying option with literal numbers. The wpm option accepts 2-120 and lpm accepts 10-600 with a default of 25. Farnsworth accepts 6-120 wpm or 30-600 lpm. Ratio accepts 10-90, dash 150-900, char-space 150-65535, word-space 300-65535, tone 30-6600 and ramp 0-50, and timbre defaults to saw. The same numbers are typed into the help strings. The command then fills a KeyingParameters by hand and works out the ramp limit itself with longestRampMs. None of this is tied to the trainer's own value ranges or to the path its export takes, so the two can drift apart without any warning.

To fix this, the command line should go through the same model the trainer's controls use. I'll fill a PracticeModel from the options and key the file with trainerKeying, the function the trainer uses when it exports. trainerKeying currently lives next to the GUI export dialog code. I'll move it and its declaration into SoundExport, so the command-line side can call it without pulling in widget code. I'd rather reuse the model than copy its rules into the command line, because a second copy is exactly how the drift happened.

A small helper, rangeOption, builds an IntOption from a ValueRange. It fills the description's %1, %2 and %3 with the min, max and standard values, so the help text and the bounds check always agree. Where the trainer counts in letters per minute, as for wpm and Farnsworth in wpm, I'll convert the range with lpmToWpm. Those converted bounds may be rounded, which I need to keep in mind when reading the limits. The timbre default comes from TimbreRange.standard, so I need a timbreName that is the inverse of timbreFrom. The ramp is the one deliberate exception. Its minimum and default come from RampRange, but its maximum stays at 50 ms, because anything longer than half an element gets shortened anyway. I don't want the command line's maximum tied to whatever range the trainer gives its slider.

The rhythm needs care. The trainer's rhythm fields have rules that react as single values are edited. A command line sets every value at once, like an expert does. So I'll build a RhythmState with expert on, set kept equal to rhythm, and hand it to restoreRhythmState instead of calling the setters one by one. Farnsworth is off unless the option is given. The note saying the Farnsworth speed is not above the speed now asks the model through farnsworthInEffect, so it agrees with what the keying actually does. The speed in that note is reported in the user's unit.

The ramp note changes its basis as well. trainerKeying already clamps rampMs to longestRampMs. I'll compare the requested model.rampMs() with the clamped parameters.rampMs and report the clamped value. I no longer need to assign it myself. Element times are computed only when the note is printed.

For tests, I'll add a data-driven test that renders with a set of options, then sets a PracticeModel through its own setters, and requires the two to be byte-identical with the trainer's export. It should have a row with no options so the defaults are checked, a row setting every keying value in wpm, and a Farnsworth row in lpm. The existing test that shortens a ramp longer than half a dot should keep passing, and its message should still give the clamped value.